Comments and test labels call the 16 code-length counts plus symbols a "Huffman specification" in some places. Elsewhere the same thing is a "table", as in the HuffmanTable struct and the DC/AC table errors. The wording should be "Huffman table definition" everywhere so readers see one concept under one name.

Across the code the byte block of 16 code counts followed by symbols is called a "specification" in comments. That means the HuffmanTable struct comment, SymbolCount, FuzzedHuffmanSpec, SmallDcSpec and a test case label in CompressOpen. The struct is named HuffmanTable, and the error codes are VEX_ERR_DC_TABLE, so "specification" reads like a second kind of thing. In this test file, the HuffmanTablesCompareOnlyTheirOwnBytes test describes its inputs the same way. I am rewording those two comments to "table definition" so they match the other files. The test does not change: a and b still share kLumDcSpec with differing tails, and shorter still drops one code to 27 bytes.

I am keeping identifiers such as kLumDcSpec, SmallDcSpec and the spec parameter. Renaming them would spread churn for little gain. Only prose and the one test label change, so no test behaviour shifts and no new test is needed.